When Palimar refuses a song file, the error box puts the reader's words and a sentence that names the song by its bare file name (for example "\"bad3.mid\" is not a MIDI song: …") together in one message. A box for a file the system cannot open works differently: it names the file by its full path on a second line, as "path: reason". Refusals should follow that same form. The reader's words stay as the message, and the full path with what the fault means goes on its own line after it. The command-line listing should print the same two lines.

Today `ReadSong` takes a `songName` and, when the tolerant read or `CheckSong` still fails, appends a newline and `RefusalAdvice(...)` to `*message`. That advice is a whole sentence that holds the quoted file name, or "the file" when the name is empty. `LoadSong` passes only `std::filesystem::path(path).filename()` and hands the combined text to `ErrorBox`. So the user sees the bare name rather than the path. The sentence is also built into the message itself, while the system-error box keeps "Unable to open file" in the message and puts "path: reason" in the detail.

I would rather not just pass the full path in as `songName`. Naming the file is a job for whoever shows the box, not for the reader. Mixing the two also means every caller gets text it cannot take apart. Instead, `ReadSong` will take an optional `std::string* detail`, defaulting to null, and fill it with what the fault means. `*message` stays the reader's own words, such as "expecting MThd" or "premature EOF".

The advice function becomes `RefusalDetail(reason, tracks)`. It drops the song name and returns lowercase fragments with no closing full stop, because they will read after "path: ". The cases stay the same:
- The header is cut short (tracks == 0), or the file ends in the middle of track N.
- Something other than a track sits where track tracks+1 should begin.
- The reader runs out of memory.
- A track holds stray bytes, when tracks > 0.
- Otherwise, the generic "cannot be read".

The track count is still the larger of the strict reader's count and `tolerated.tracksBegun`.

In `LoadSong` I call `ShowMessageBox` directly with "MF Error" and `MB_OK`, the same caption and type the tests expect. I pass `path + ": " + detail`, or an empty detail when `ReadSong` set none. That covers refusals such as SMPTE time or a division of 0, which go a different way and do not fill `detail`. In those cases no stray "path: " line should appear. I still need to check that this matches what `ErrorBox` does, apart from the detail.

Other code changes with it. `ListSong` has to ask for the detail and append "\n" + path + ": " + detail to its message, so the listing prints both lines. Its header comment should say so, and so should `ReadSong`'s. Callers that passed "notes.txt" as `songName` now pass nothing.

The tests should pin down the following:
- The refusal rows in the load test now expect only the reader's words as the box text.
- A new test checks, for each kind of fault, that the detail is exactly the path, ": ", then the meaning. This includes a file cut inside its header, which has no track yet.
- The listing tests expect the reader's words, a newline, and then the path and "not a MIDI song; Palimar opens Standard MIDI Files (.mid, .kar)".